Two tests in the recordings-to-history suite each carry the same hand-written loop. It opens a history reader on the test folder, walks every record position up to the record count, and collects the TANs of the records that read back. Each test's assertion is buried under this setup, and any fix to the loop has to be made twice. I want one shared way to get "the TANs of the history in record order", so each test states only what it expects. The checks themselves must not change.

Today both AnEventFileWithoutAWholeEventIsDerivedAgain and AnEventFileWithoutAWholeEventWhoseRecordingsAreGoneIsS… build a TVyr4xFahrtDB, call fahrtdbinit on folder.dir(), and loop n from 0 to below recordCount(folder). At each n they read an xtransport40 with trread::kAt and push r.tan onto a vector when readfahrt returns 0. The vector is then compared with EXPECT_EQ against the expected TANs. The two copies are identical. The only difference between the tests is what they compare the result with: every recorded TAN in order in one, a chosen subset in the other.

I'll pull the loop into a free helper that sits just before the first test using it, after DamagedFilesAtStartUp. It takes a const Folder& and returns std::vector<std::uint32_t>. Its comment says it yields the TANs of the history's records in record order. Each test then binds found to its result as a const vector, and the EXPECT_EQ lines stay as they are. A free function fits better than a fixture method or a lambda inside each test. These tests are plain TEST cases that already share free helpers such as recordCount and historySound, so this one sits beside them in the same style.

The behaviour has to stay exactly the same. recordCount is still evaluated on every loop iteration, and records that fail to read are still skipped without a sound. That skipping matters: the helper reports what a reader can actually get back, not the raw slot count. In the first test the helper still runs after historySound(folder) and inside the per-case block, so the order of checks does not change. No new test is needed. The two existing assertions, the full ordered list in one and the subset tans[0], tans[3], tans[4], tans[5] in the other, keep pinning down that each transport appears once and in the order it was recorded.